The deposit reports mix up houses that belong to different estates. House codes are unique only within one estate, so two estates can each have a house with the same code. The deposit movement list keeps one running balance for every row, so each estate's movements run together in a single balance. The deposit totals add up sums for each house or building code alone, so two estates with the same code show each other's money. Each house's balance and totals should count only the deposits of its own estate, so the reports are correct where codes repeat.

In ListDepositMovements one Money balance is declared outside the loop over the moves query. Every movement row adds to or takes from it, and the row's balance column is filled from it. Rows from different houses, or from same-coded houses in different estates, are all chained together. TotalDeposits runs a grouped query over 押金明细表 keyed on the house or building code and 操作类型. It builds a sums hash keyed on the case-folded code, a tab, and the operation type. Then it looks each listed house up by the same key and subtracts 冲抵费用 and 退还 from 收取. With no estate in the key, two estates sharing a code land in the same bucket and both get the combined figure.

Other places are being changed to scope by estate through a shared helper header with RowEstate and EstateHouse, so I include it here as well. For the movement list I switch to a QHash of balances keyed by RowEstate(&moves). Each row works through a reference to its estate's entry, so a balance carries forward within its own estate. The rows for different houses in the same estate still share one balance, as they did before. For the totals I add coalesce(小区代码,'') to both the select and the group by, and put it at the front of the hash key. The lookup side builds its key from RowEstate(list) in the same order. I use coalesce so that rows with a null estate group together under an empty string. This assumes RowEstate also gives an empty string for a null estate. I need to check that helper, or the two keys will not match. Adding the estate to the keys is simpler than running one query per estate, and the single query with estateCondition() is kept.

Case folding still applies only to the code part, not to the estate. If estate codes can differ in case between tables, that needs a look. A house with no deposit rows still gets zeros from sums.value.

Tests should set up two estates that share a house code, each with its own 收取, 冲抵费用 and 退还 rows. Each house should show only its own totals. The running balance in the movement list should not pick up the other estate's amounts. There should also be a case where the estate field is null, to confirm the keys still match.